The check report's summary is hard to act on. It lists each diagnosed fault in order of first appearance, so a fault that explains a few groups can come before the one that explains them all. Rounding diagnoses whose offset ranges overlap are counted as separate faults when they are really one. The JSON report has no summary at all, and when every file turns out to be shifted against its neighbour, neither report says so; groups only read "no known fault reproduces these". I want faults ranked by how many differing groups they reproduce, overlapping roundings counted together, the same ranking in JSON, and shifted files reported in both formats.

Today write_summary walks the differing groups and keys every diagnosed fault by its fault_text string. It keeps the faults in a vector in order of first appearance and prints "X reproduces N of them" in that order. Two weaknesses follow. The order ignores the counts, so the fault with the widest reach can sit anywhere in the list. The string key also splits rounding faults. A rounding diagnosis carries a pass and an offset_min/offset_max range, and each group narrows that range differently. One truncation fault therefore shows up as several rounding lines with slightly different bounds, each credited with only part of the groups.

I'll move the counting into a function of its own, ranked_faults, because both the text summary and the JSON report need it. For rounding faults (kind rounding with exactly three fields: pass, low, high), two faults count as one when the passes match and the ranges overlap. The stored range then narrows to the intersection, so the printed bounds are ones every counted group allows. Every other fault still matches by fault_text. After counting I use a stable_sort on the count, descending, so ties keep their first-appearance order. I considered keying on a normalised string instead, but the intersection has to change as groups arrive, and a string key cannot express overlap. The merge is greedy. A rounding fault joins the first entry it overlaps, and that entry's range only shrinks. A later range that overlapped the original bounds but not the narrowed ones starts a new entry, so the order of the groups can affect the grouping. I accept that. ranked_faults iterates all of report.groups rather than only the differing ones. That is probably equivalent, since groups that match should carry no diagnosis, but I need to confirm it.

The report also gains knowledge of a whole-set fault, report.shifted_by, an optional offset meaning every file holds the block of a neighbouring file. That is a property of the set, not of any group, so it doesn't belong in the per-group ranking. In the summary it goes first, as "shifted_files (by N) reproduces all of them". In the per-group pixel section, a group with no diagnosis of its own gets a shifted_files line in place of "no known fault reproduces these". The text report also gets a sentence after the verdict. A positive N says each file holds the block of the file N before it; otherwise it says "after", using the absolute value. That sentence names walk or manifest order according to set.walk. A shift of zero would read as "after", but a real shift should never be zero.

For JSON, I'll pull the per-fault object into json_fault so the diagnosis arrays and the new summary share it. Pair diagnoses, which hold two faults in fault.pair, come out as {"fault": "pair", "faults": [...]} with both members written recursively. The report then gains a "summary" array of {"groups", "diagnosis"} entries in ranked order, and a "shifted_files" key that is either {"by": N} or null. "coverage" stays the last key. Anything that consumes this JSON needs checking against the new keys.

The companion files already accept more fault kinds and put shifted_files into the explanation output, so the wording here should match theirs ("before"/"after", "shifted_files, by N").

Tests should pin down several things. The summary must rank a fault that reproduces every group above one that reproduces fewer, and ties must keep first-appearance order. Two overlapping rounding ranges on the same pass must count as one fault with the intersected bounds, while different passes or disjoint ranges stay separate. JSON needs a summary array, shifted_files set to null when there is no shift, and a {"by": N} object with matching text lines when there is one, including the before/after wording for both signs.